The engine speaks only the xboard protocol today, so interfaces that speak UCI cannot drive it. It should also speak UCI when the interface opens with "uci". That means taking whole-game "position ... moves" lines, which are longer than the 127 characters a command keeps now, and letting a background search reply safely while commands are still being read.

EngineIO cuts every command line to MAX_LINE, which is 127 characters. That suits xboard, where a command names one move. UCI names a position by its whole move list, so a game of forty-odd plies would be cut off in the middle. I keep MAX_LINE as the default and add a per-instance maxLine, with a larger MAX_UCI_LINE of 1 << 16 that the UCI protocol sets when it takes over. This way xboard keeps its old truncation. readLine then resizes to maxLine, not to the constant.

UCI searches on a thread of its own. It writes info and bestmove lines while the protocol thread reads and answers commands such as isready, so output, transcript and the host callback could interleave. A std::mutex channelLock guards sendLine as a whole and the transcript write in readLine. I take the lock only after takeCommand returns, so a blocked read never holds the lock against the search thread. Tests should pin down three things: a long position line is kept whole under UCI, every go form ends in exactly one bestmove, and xboard behaviour is unchanged.